The test suites for the Halvex component use bare, generic names such as NameEnumerator, TagEnumerator, ExpertLibrary, Exceptions, TaskQueue, Task, BagHandle and TagIterator. These names say nothing about which component they belong to. When these tests run alongside tests from other parts of the project, the names can clash, and the results are hard to tell apart. It is also awkward to run just this component's tests with a single filter. Every suite that belongs to Halvex should carry a name that plainly marks it as Halvex's. The tests themselves and what they check stay the same.

Right now the enumerator tests in this file register under two suites, NameEnumerator and TagEnumerator. The sibling files use the same plain style: ExpertLibrary, Exceptions, TaskQueue, Task, BagHandle and TagIterator. None of these names mentions the component. The component's name does already appear elsewhere in the test code, in HALVEX_TEST_MODULE and the createHalvexTestExpert export. So I want the suite names to say "Halvex" as well.

The problem comes from how gtest handles names. Suite names are global within a test binary, and TEST(Suite, Name) generates a class named after both parts. If another component links tests into the same binary with a suite called Exceptions or TaskQueue, the best case is that the two sets of results merge in the report. If a test name also matches, the generated classes collide. If one side uses TEST and the other TEST_F under the same suite name, gtest rejects it at runtime. Generic names like these are exactly the ones another component is likely to pick. A shared prefix also makes "run only this component" a single simple filter.

I could wrap the tests in a C++ namespace instead. That would separate the generated class symbols, but it does nothing for the suite name that gtest registers, reports and filters on. The clash in reports, and the mixed-fixture error, would remain. I could also rename only the suites that clash today, but that leaves the next clash waiting to happen. Giving every suite a consistent Halvex prefix is the smallest change that removes the whole class of problem. I keep the same plain words after the prefix so the names still read the way they did.

Only the suite names change. Each test's own name stays as it is, for example NextInSteps, CloneOfCloneSharesOneOwner and HolderOwnsItsTaskAndPostsCopies. Helpers such as names(), tags(), FailingNameTraits and the row tables are untouched, and so are the test bodies. In this file NameEnumerator becomes HalvexNameEnumerator and TagEnumerator becomes HalvexTagEnumerator. In the other files the same rule gives HalvexExpertLibrary, HalvexExceptions, HalvexTaskQueue, HalvexTask, HalvexBagHandle and HalvexTagIterator. I have to apply the rule to every suite in each file. Otherwise one file would end up split across an old and a new suite name.

Other parts of the project may still use the old names. Any gtest_filter pattern, exclusion list, CTest registration or CI script that names these suites needs a check and an update. I haven't confirmed whether any exist, so that still needs a look. Test discovery that lists the tests at build time should pick up the new names on its own. Nothing in the test bodies refers to the suite names, so behaviour does not change.

No new test is needed, because nothing about the code under test changes. What I need to confirm is bookkeeping. Listing the tests should show every former suite under its Halvex-prefixed name, with the same number of tests as before. No suite should still use one of the old bare names. A filter of Halvex* should then select exactly this component's tests.